Switching debug mode in the settings screen can freeze the window. While the engine's thread is making the library's core, it holds the core lock for as long as the library takes, and setting the library's log waits on that lock from the GUI thread. The switch should return at once. A choice made while the core is being made must still take effect once the core exists, including the deletion of the library's log files when debug mode is left, and it must be applied exactly once.

Today set_core_log takes m_coreLock and then sets the logging service: file and level from the "debugModel" setting, and on leaving debug mode it deletes the library's files under the logs folder. makeCore calls it while already holding the same recursive lock. A GUI-thread call that lands during core creation therefore blocks until creation finishes. I move the body into applyCoreLog, which takes no lock. makeCore calls that directly, since it already holds the lock.

In set_core_log, when the core is not ready I try the lock without waiting. If I get it, nobody is making the core (the thread has not started), so I apply the setting right away. If I don't get it, I record the request in atomics: a deletion flag, set before the pending flag, and a pending flag. I then check coreReady again. If the core became ready in the meantime and the pending flag is still mine to exchange, I apply it under the lock. makeCore sets m_coreReady first, then exchanges the pending flag and applies with keepFiles as the negation of the deletion flag. Because both sides use exchange, exactly one of them applies a given request. The deletion flag stays set until it is consumed, so a later keep request cannot cancel an earlier request to delete. On the ready path I also clear any leftover deletion flag. I am not certain how coreReady with a message behaves, probably it logs and returns false; that still needs a look.

I am also rewording the comment on why the client's own "logger" files are never deleted. The stress test's hammering of GUI-thread entry points should include the core log. The existing test should go on pinning down that leaving debug mode deletes core.log but keeps the client's log and folders, and that the engine's own start deletes nothing.